The Run entry "Voltara" on Linux is kept as a machine-wide XDG autostart file, Voltara.desktop, in a system folder. Only a privileged user can switch it, so an ordinary user cannot turn starting at log-in on or off. The setting should instead belong to the user: writing it should change only that user's own autostart entry, and reading it should report whichever entry the desktop session actually honours. An entry left system-wide by earlier versions must still be seen, and it must never lead the session to start the program twice.

Today AutostartRunKey holds a single folder. Read takes EntryFile(), which is that folder's Voltara.desktop, and returns the Exec= command from it. A missing file becomes ERROR_FILE_NOT_FOUND, and any other failed read becomes ERROR_ACCESS_DENIED. Write creates the folder with mode 0755 and replaces the file atomically. MayWrite asks whether that same folder is writable. Because the folder is the machine-wide autostart directory, an unprivileged session gets ERROR_ACCESS_DENIED and cannot touch the entry. The XDG Autostart rules point to a better home: a file in the user's <XDG_CONFIG_HOME>/autostart overrides a system-wide file of the same name in each XDG_CONFIG_DIRS/autostart. Writing the user's copy is therefore enough to switch the program on or off, and nothing system-wide is ever edited.

The class will take a user folder and a list of system folders, most important first. I'll add a private EntryThatCounts(name) that reads the user's file and, only while the result is Missing, moves on through the system folders. The first Ok or failed read it finds is the answer, matching how a session chooses between them. MayWrite will check, and Write will write into, only the user folder. Write creates that folder with 0700, as XDG asks, instead of 0755. The new entry is named voltara.desktop. An earlier version wrote Voltara.desktop machine-wide, and to the session that is a different name, so a user's voltara.desktop does not override it. I could delete or rewrite the old machine file, but an ordinary user usually can't, and editing system files is exactly what I'm moving away from. So every Write also checks the old name, and if the copy that counts still has a non-empty value, it writes a Hidden=true file under the old name into the user folder. That masks the old entry for this user alone. If writing the hider fails, Write returns ERROR_WRITE_FAULT before it writes the new entry, so the session never ends up with two live entries.

Read goes through the new name first and then the old one. A Missing result moves on to the next name. Any other failure returns ERROR_ACCESS_DENIED straight away. A non-empty value is returned at once. An empty value, which is a hidden entry, is remembered as found, and the loop carries on in case the other name is live. When nothing is found, Read gives ERROR_FILE_NOT_FOUND. One catch: if both names are hidden, the result is ERROR_SUCCESS with an empty value, so "disabled" stays different from "absent".

Outside this file, the header needs the new constructor, the UserFolder()/SystemFolders() accessors and updated comments. EntryFile() and Folder() go away, and whoever builds the FileRegistry, along with its tests, has to supply the user and system folders. The machine-keys test also changes: an unprivileged user should still be refused SOFTWARE\Vendor but should read the Run value from the system entry.

Tests should cover these cases:
- A user entry overrides a system one.
- The first system folder wins when there is no user entry.
- An old Voltara.desktop is reported when no new entry exists.
- After any Write, the old live entry is hidden in the user folder while the system files stay byte-for-byte unchanged.
- Write still succeeds when no old entry exists.
- A failed hider write leaves no new entry behind.
- An unreadable entry gives ERROR_ACCESS_DENIED.
- The generated entries pass desktop-file-validate.